The encoder's self-attention over long inputs is slower than it needs to be. At the large encoder's shape (20 heads, 1500 keys), each block of queries works on every head's scores at once, and that working set no longer stays in cache through the score product, the softmax and the value product. I want this path faster without changing any results.

Separately, the encoder's "products only" yardstick leaves out attention's score and value products. As a result, the reported encoder/products ratio charges those products to overhead, so it misstates how much time the softmax, the layout copies and the norms really cost.

Today, with many queries, `forward` copies keys and values head-major once. It then walks the queries in blocks of `blockRows` (128) rows, and for each block it runs a single `attend` over all `heads_`. That means the float32 score buffer is `heads_ * 128 * tk` floats. The comment justifies this by saying the block's scores and probabilities stay in the shared cache. At 20 heads and 1500 keys that is a lot of memory per block. The alternatives I tried line up with the figures I want recorded: 128 rows of all heads take 1.04 s for 32 layers, groups of 4 over 128 rows take 1.01 s, 64 rows take 1.17 s, and 256 rows in groups of 5 heads take 0.93 s. So the cost is the working set per `attend`, not the block height alone. Taller blocks help the products, as long as the number of heads per product is capped.

My plan is to split the two limits. `blockRows` becomes 256. A new `blockScoreBytes` of 8 MB bounds one group's scores. The group is the largest divisor of `heads_` whose `g * rows * tk * 4` fits the budget. The few-query path already searches for such a divisor against `scoreBudgetBytes`, so I'll lift that search into a `headGroup` lambda and use it on both paths, rather than writing a second loop. The lambda stops at 2 and otherwise returns 1. That gives the same answer as the old loop down to 1 with a break, including when even one head exceeds the budget: that case still runs one head at a time. At 256 rows and 1500 keys, one head is about 1.5 MB, so the group comes out as 5 of 20.

Inside a block I loop `head` from 0 in steps of `group`. I offset into the head-major buffers by `head * count * headDim_ * bytes`, where count is `rows` for queries and `tk` for keys and values. Output and sums are float buffers, so their offsets are `head * rows * headDim_` and `head * rows` in floats. One `primitives(group, rows, …, true)` serves every group in the block. The last, shorter block gets its own primitives as before. `resizeScores` now sizes for `group * fullRows * tk`. The scatter-and-normalise step after the block is unchanged.

For the yardstick, `Attention` gets `runProductsOnly`, which the encoder's `runProductsOnly` calls between the QKV projection and the output projection. Both entry points go through a shared `run` with a `productsOnly` flag. The flag skips the key, value and query gathers and the scatter, and `attend` hands `Parallel::forRange` an empty range so the softmax loop does nothing. The products then run on whatever the buffers hold, and `out` is left undefined. I need to check that the head-major buffers are sized even when gather is skipped, because the products read from them. The header comments for `attend`, the encoder's `runProductsOnly`, and the benchmark's description of "products only" all need updating so the printed ratio is described honestly.

On the tests: 256-row blocks mean the 64-row case no longer sits exactly on a block boundary. It should become 256 rows, and the 150-query case is now a single block, so its "several blocks" note goes. I also want a new case with more than one block of queries (300) over enough keys (3000) that grouping drops to at most two heads, with masked or ignored keys, compared against the direct computation. That case pins down the per-group offsets, the sums offsets and the partial last block.